Code outside the format record file cannot see the rows of the default font table: the table's row type is private to that file. Only the finished default format and the format name are available. Callers that need the raw face, size, bold flag or tab-stop text of a default have to rebuild it. The record serializers also use a set of loose global little-endian helpers that duplicate other byte helpers. Finally, when saving overflows a record, the user gets a terse technical message. Make the defaults readable from outside, tidy the helpers, and make the save failure message clear.

Today the default font table is an array of a file-local struct with fields pName, pFace, nSize, bBold and pTabs, kept in an anonymous namespace. DefaultFormat indexes it directly, falling back to row 0 for any code at or above FORMAT_COUNT, and passes the face, bold flag, size and tab text to MakeFormat. FormatName also indexes it, but returns an empty string for out-of-range codes. Nothing else can get at a row. Any caller that wants to compare a stored format against its default spec, or show the default tab stops as text, is stuck with the built stFormatRecord.

I'll move the row type into the header as stFormatDefault, with member-style names (m_pName, m_pFace, m_nSize, m_bBold, m_pTabStops), and add a static DefaultSpec(nCode) that returns a const reference to the row. DefaultFormat then goes through DefaultSpec, so the out-of-range fallback lives in one place. I keep the data itself in the .cpp's anonymous namespace, so only the type and the accessor are exposed. This is better than making kDefaults extern: callers get no raw array to index past FORMAT_COUNT. Returning a reference is fine because the table has static storage.

The two fallbacks stay different on purpose. DefaultSpec, like DefaultFormat before it, maps bad codes to row 0. FormatName keeps returning "" for them. DefaultFormat still passes the caller's nCode to MakeFormat, not 0, so a fallback format keeps the requested code. The header comment should state the row-0 rule.

The global PutU32/GetU32/PutF32/GetF32 helpers in the data record header overlap with what the byte helpers already give. I'll switch integer access to PutUint32/GetUint32 and turn the float pair into CDataRecord::PutFloat/GetFloat. These still bit_cast through the 32-bit little-endian integer, so the byte layout does not change. Every user of the old names has to move with this: the font block here, the page layout record, the var data ranges and the LoadBuffer overloads. I still need to grep the rest of the project for leftover callers and make sure each file includes the header that declares PutUint32.

In the same place, Room gains a bWriting flag. Every LoadBuffer overload passes true and gets a sentence the user can act on: the record is too big to save, which field overflowed at which byte, and that it was not saved. Reads keep the technical wording, now ending in "runs past the record's N bytes". Room is private, so its signature change stays inside CDataRecord, but I still need to check the read-side callers to see what they pass for the new flag.

Tests should pin down several things. DefaultSpec(FORMAT_COUNT) and a large code both return row 0's values. DefaultFormat(n) for each valid code is unchanged and still carries n as m_nCode. FormatName of an out-of-range code is still "". Round-tripping a font block and a page layout through the new helpers should give identical bytes, including a non-trivial float like a height scale or margin. Finally, an oversized string on write should fail with the new "too big to save" text, and a short read buffer should still fail with the read-side message.